Every time a SparseFactorization refactorises a matrix with the same sparsity pattern, it copies the symbolic analysis into a brand-new numeric Cholesky factor and frees the old one. For large models this means freeing tens of megabytes and faulting fresh pages in on every pass of an iterative solve. When nothing else holds the previous factor, its memory should be reused instead. The solutions must stay bit-identical to those of a fresh factorisation. A copy of the factorisation taken earlier must keep solving its own matrix. Callers should also be able to hand over the matrix's storage rather than have it copied.

Today factorize_impl takes K by const reference. It copies K into a new SparseNumericFactor, and on the Cholesky path cholesky_factorize calls cholmod_l_copy_factor on the symbolic factor before filling it. So every refactorisation allocates a full factor and drops the previous one. CHOLMOD's factorize clears and refills every supernode of a numeric factor of the same analysis. That means factorising into the old factor should give exactly the numbers a fresh copy gives. I'll split out a cholesky_factorize_into(l, k) that works on a given factor, and keep cholesky_factorize as the copy-then-fill wrapper.

Reuse is only allowed when the old factor belongs to the analysis still kept and no one else shares it. I'll record the analysis on SparseNumericFactor. factorize_impl moves numeric_ into a local "previous" so its use count can be checked. A copy of the SparseFactorization shares that pointer, and then a new factor must be allocated. Reuse also needs the kept symbolic_ to match the pattern, and the previous factor must actually be a Cholesky one, not LU. If the in-place factorisation finds K indefinite and the code falls to LU, the old buffer is spoiled and has to be freed. The next positive definite matrix then copies a fresh factor. Taking K by value, plus a new factorize(SparseMatrix&&) overload, lets callers avoid the copy of K kept for the residual test.

The test should pin down several cases. The first refactorisation, with a copy alive, returns CholeskyCachedSymbolic and gives fresh-factor bits, while the copy still solves K1 exactly. A second refactorisation, with no copy sharing the factor and an rvalue matrix, runs in place and matches fresh bits. A negated matrix on the same pattern goes to LU, and the following Cholesky again matches fresh bits. symbolic_analyses() ends at 2, the kept analysis plus the LU's.